Settings records are persisted as one fixed-size little-endian binary value, but reading or writing a field does not check that the field fits inside the image. A wrong offset silently touches memory past the buffer. The image also assumes a little-endian host without saying so. Out-of-range field access should fail loudly, and an unsupported host should fail to build.

Today ByteImage::Put and Get do a raw memcpy of sizeof(T) bytes at bytes_.data() + offset with no bounds check. Record subclasses compute fixed offsets in StoreFields and RestoreFields. So a miscounted offset, or an image whose size no longer matches the fields, reads or writes outside the vector instead of reporting anything. I'll add a private Check(offset, length) that both Put and Get call before the copy, and have it throw std::out_of_range. I'll write the test as offset > size or length > size - offset rather than offset + length > size, so that a large offset cannot wrap around and slip past the check. Throwing fits better than asserting because the image size probably comes from the stored data. An offset exactly at size with length zero is allowed, though no trivially copyable T has sizeof zero.

The fields are copied in host byte order while the format is documented as little-endian. Rather than swapping bytes, I'll add a static_assert on std::endian::native so that a big-endian build fails at compile time. This needs <bit>, <stdexcept> and <type_traits>, the last because is_trivially_copyable_v is already used. Tests should cover a Get and a Put that end exactly at the last byte, one that overruns by one byte, and one with an offset past size.